The main window's keyboard shortcuts are expected to work while the address field has focus, and each action should be tied to the main window. The test covering this only exercises Ctrl-based shortcuts (exit, about, feedback, help). The Alt+S support shortcut is never checked from inside the text field, and nothing verifies that the support command receives the main window as its owner. Extend the coverage so Alt+S is confirmed to trigger support with the correct owner, guarding against regressions when focus is in a line edit.

The data-driven test shortcutsActInTextField currently supplies only a key code and an expected command name. The test body always sends that key with Qt::ControlModifier into the focused, fully selected address field. It then checks which stub in ShellCommands (or the exit callback) was recorded. The about and feedback stubs already compare the owner widget against m_window and record "?" on a mismatch. The support stub ignores its argument and always records "support". Because of that, a support shortcut wired to the wrong parent would still pass, and since every row assumes Ctrl, the Alt+S shortcut cannot be expressed at all.

I am adding a modifier column of type int next to the key and fetching it in the test body. The key click then uses Qt::KeyboardModifiers(modifier) instead of the hardcoded Ctrl. The existing rows use a local ctrl constant so they stay readable. The new row pairs Qt::Key_S with Qt::AltModifier and expects "support". I considered a separate test function just for Alt+S, but it would duplicate the focus and selection setup, and keeping the modifier in the data is the more natural extension of the table. I am storing the modifier as int rather than Qt::KeyboardModifiers to match how the key column is already stored, which avoids any question about metatype registration for the flags type.

The support stub is tightened to record "?" unless the owner is m_window, matching its siblings. The test now pins down two things: Alt+S from inside the text field is not swallowed by the line edit, and it reaches support with the main window as owner. The rest of the verification, including the help-specific check on wbHelp, is left as it is. If Alt+S is currently bound elsewhere or not bound at all, the new row will expose it, and the shortcut setup probably needs a look.